A new text layer added in the watermark editor is centred on the frame, but its rectangle can land on fractional pixel coordinates. Layers should sit on whole frame pixels so that drawing, dragging and stored positions line up exactly.

Today the watermark window test adds a text layer with btnAddText on a 320 x 240 frame. It then expects the centre of the selected layer's Location to be within 0.01 of 160, 120. That only holds because the rectangle is placed at the exact, possibly fractional, centre. Once the layer's corners are rounded to whole pixels, which is probably how the model will place it, the centre moves. The caption's measured size is unlikely to be an even whole number, so the centre can sit up to half a pixel off in either axis.

I'm keeping the check in the test rather than dropping it, and widening the tolerance to 0.5. That still shows the layer is centred, now allowing for whole-pixel rounding, and I'm noting this in the comment. The rest of the test stays as it is: the third list item "Add Text" and the caption editor. Drag tests that work in frame pixels probably also rely on whole-pixel positions, so they are worth checking against the rounding.